The helper that drives the scheduler until an asynchronous operation reports back currently lives in the link layer. Yet it only needs a scheduler, and callers with no tie to the device link use it too: the soak console's comparison, file opening and presets, and the password manager tests. It should sit with the scheduler it depends on. The device link should also stop offering blocking wrappers of its own, so that blocking is no longer part of its surface.

Today `link::AwaitOutcome` starts an operation with a callback, then runs a `core::Scheduler` until the outcome has been told. Nothing in it touches the link except its namespace. `DeviceLink` wraps it in a private `await` and exposes blocking versions of its own calls: `SendCommand`, `WriteParam`, `ReadFromDevice`, `WriteToDevice` and `ReadWorkingSet`. Meanwhile the soak console uses `link::AwaitOutcome` for comparison, file opening, and preset recall and store, none of which are link transfers. That makes core-level callers reach into link. I'll move the header beside `scheduler.h` in core, put it in `quorix::core`, and drop the `core::` qualifier on `Scheduler`. The body stays the same.

I could keep a forwarding alias in link, but that would leave two names for one thing. So I'll update every include and call site instead: the soak console, the journey, compare and password manager tests, and whatever else uses it. I'll also strip the blocking wrappers and `await` from `DeviceLink`, so it only offers callback-taking calls. Tests that used `device.ReadFromDevice` or `WriteToDevice` will need local helpers. The console fixture gets a `readFromDevice` that awaits `session.link().readFromDevice` on the virtual clock. The journey also calls `writeToDevice`, and that helper probably needs adding to its fixture too. The existing tests should keep passing unchanged in behaviour; they pin that the outcomes still arrive through the clock.